Console log lines write outside text to standard error almost untouched: a served program's message, event or parameter names, and a subsystem, category or code the caller chose. Only "\n" and "\r" in the message get escaped. Any other control character, or any control character in the other fields, reaches the terminal raw. It can move the cursor, send the terminal a command, or break one entry into several lines. Every field should be printed so that one message stays one line of plain text.

Right now ZIVConsoleLog::LineText walks only line.message and rewrites '\n' as "\\n" and '\r' as "\\r". It copies every other byte as is. Then it joins subsystem, category and code into the bracketed prefix with no escaping at all. So an ESC or a C1 character in the message gets through, and so does a newline in a caller-chosen category. A backslash is not escaped either, so a literal "\n" in the text looks the same as an escaped break. Extending this hand-rolled loop would only copy the escaping rules that already exist for EscapedForMessage. I'd rather pull those rules out into one shared helper in platform/foundation/text.h. It covers C0, DEL, C1, non-UTF-8 bytes and "\" itself. LineText and EscapedForMessage can both use it.

LineText then escapes each field separately, and the surrounding "<level> [sub:cat][code] " framing stays literal. The message keeps showing an intended break as "\n". Other places that fprintf outside text to stderr need the same helper: plugin log fallbacks, StandardErrorLog, the crash reporter, options, bundle and user-defaults messages. The user-defaults one should move from %.*s to a %s of the escaped key. Tests should check that ESC, tab, DEL, a C1 character, an invalid byte and a backslash in every field come out escaped. Plain UTF-8 text should pass through unchanged.